Tests that check an exception's message all repeat the same try/catch block: call, report a failure if nothing is thrown, catch the expected type, compare its text. That is noisy and easy to get subtly wrong. Each such check should fit on one readable line, with the same coverage as today.

In the DateText test, StorageParseAndAddDays checks an error by calling addDays("2024-05-06", 1) inside a try block. It adds an ADD_FAILURE if nothing is thrown and compares error.what() to the expected text with EXPECT_STREQ when a ConversionError is caught. The Variant, Format, TaxSplit, Dispatch, Field and Packet tests repeat the same shape, some with FAIL and some with ADD_FAILURE. I am moving that pattern into one shared test helper, errorOf<E>, included from support/ErrorOf.h. It takes a callable and returns the message as a string, so EXPECT_EQ or find can check it directly.

A plain EXPECT_THROW would also check the type, but it cannot check the message, so it does not replace the hand-written blocks. The helper must still fail the test when nothing is thrown, and probably also when a different exception type escapes. It should return something that compares unequal, so that later assertions still run. The EXPECT_THROW for 99991231 stays as it is, and the expected message text is unchanged.